When a value is set on many selected channels and the radio refuses a column, the message often gives the wrong reason. For example, it can blame a call channel or scan edge when the real cause is a missing scrambler unit or a column that never edits. Users should be told the actual reason.

Today `RefusalForMany` folds a missing channel and an out-of-range column into "There is no such field." Every `EditsOn` failure becomes "The %1 of a call channel/scan edge cannot be set." That text is chosen only by whether `m_area` is `kAreaCall`. So it is wrong when the column has no editor or the radio lacks the scrambler, which can happen on a memory channel too. `EditsOn` returns a bare bool and throws the reason away. I'll give `CChannelColumns` a function that returns the reason as text, empty when the column edits. `EditsOn` then becomes a test that this text is empty, so the two cannot drift apart. `Refusal`'s fall-through "does not edit" text can come from the same source.

`RefusalForMany` keeps only the null-channel check, with its own wording, and passes the column reason straight through. I'm dropping the explicit column bound check. I still need to confirm that `Editor` and `Title` cope with an out-of-range column.

Separately, the sheet's summary says "1 cleared channels", so I'll give the singular its own sentence.

Tests should pin down each reason:
- a scrambler column on a radio without the unit
- a memory-only column outside the memory area
- a non-editing column
- a null channel